Choosing the best call above the last one is written out twice in BestResponse: once in call() over the call values and once in callAtOnce() over the at-once values. The two copies should stay identical in behaviour, so they should share one piece of logic instead of being kept in step by hand.

Today call() and callAtOnce() each compute the pair index from two face-count sets with sets_.pairOf(sets_.setOf(...)). Each then loops over calls from last + 1 up to calls_, reads a value at at(call, pair, sets_.pairCount()) and keeps the call with the highest value. They start with chosen = -1 and most = -1.0 and replace the choice only on a strict greater-than, so a tie keeps the earlier call. The only difference is which table they read, callValues_ or atOnceValues_. I'll move the loop into a private const helper that takes the table by const reference, along with last and the pair. Each caller then becomes a single return line.

The helper must keep the strict greater-than comparison and the -1 result when no call lies above last. That way ties and the end-of-range case behave exactly as before. It needs a declaration in the header, with a comment saying the values are laid out [call][pair].

A test should check both entry points on a tie, on last being the final call, and on an ordinary pick, and see that the results are unchanged.